The tests for the query button only run against the Qt build. They reach straight into Qt widgets, key events and message-box classes, so the Win32 window is never checked for the same behaviour. That behaviour is clearing the log and scratch boxes at the click, the "单号为空" information box when the number is empty, one worker per accepted click, and Enter in the number field starting a query. These tests should run and pass on both systems. The Enter case should also confirm that the typed number and the keyboard focus stay in the number field. Checks about a click that supersedes a running query belong with the other supersede tests, not here.

Right now this file is tied to Qt. It includes QApplication, QKeyEvent, QLineEdit, QMessageBox, QPushButton and QTimer. It defines a local SeenBox struct and a DismissNextMessageBox helper that polls QApplication::activeModalWidget on a QTimer, records what the box showed and clicks its OK button. Enter is sent as a QKeyEvent to window->Control(ControlId::编辑框3). None of that compiles or means anything for the Win32 window, so the query-button rules are only checked on one of the two systems the app ships on.

The sibling tests (the window layout, control, and accessibility files) are moving to a shared WindowUnderTest.h layer. That layer has system-neutral names such as kNumberBox, kQueryButton, kLogBox and kStatusLine. I'll follow the same approach here: replace the raw ControlId::编辑框3, 编辑框_日志1, 编辑框4 and 透明标签14 with kNumberBox, kLogBox, kScratchBox and kStatusLine. The message-box watcher, the real button click and the Enter key move behind helpers that each system implements. I won't keep #ifdef branches in the test itself. The whole point is that one set of expectations describes both windows.

The message-box checks need translating, not copying. Qt's QMessageBox::Icon, StandardButtons and Qt::ApplicationModal have no direct Win32 counterpart. So I'll reduce them to what both systems can answer: whether a box was seen at all, its text and caption as UTF-16, whether the icon is the information one, whether OK is the only button, whether the window owns it, and whether it is modal. That drops the exact ApplicationModal check for a plain "modal". I think that is acceptable because both systems block the window either way. I'll add ASSERT_TRUE(seen.seen) first, so a missing box fails plainly rather than through a cascade of empty-field mismatches. I'll compare the strings against u"" literals with EXPECT_TRUE, probably because gtest prints char16_t strings poorly.

For the one-blank test, the click now goes through ClickQueryButton rather than window->Click(). Probably this presses the real button control, so the test also proves the button is wired to the same path. I'll rename the test to say so. The later accepted click in the empty-number test can keep window->Click(), since that test is about the run count, not the button.

The Enter test gets two new expectations after PumpFor(100). The number box still reads "SF123", and the focus is still in kNumberBox. On Win32, handling Enter in an edit control can easily steal focus or select the text, so this is worth pinning on both systems.

The supersede test uses TestServer and HttpTransfer with a 20-second slow handler. It is about a later click ending the previous worker's network work, not about the button itself. I'll move it out so this file drops the platform/net and support/TestServer includes and stays focused. The header comment points to supersede_test.cpp for that behaviour. I'll also add <vector> explicitly, since the runs.numbers comparisons use std::vector and nothing Qt-side pulls it in anymore. The helpers themselves (ClickThroughMessageBox, ClickQueryButton, PressEnterInNumberBox, HasFocus) still need a Win32 and a Qt implementation in the shared test layer. I also need to check that the supersede file actually exists in the build.